The ASCII check passes its argument through a format-string call, which quietly spreads a tuple into several positional arguments. It should hand the object to the built-in `str.isascii` as exactly one argument, whatever its type. That keeps the check predictable and its errors clear.

Right now `is_ascii` calls `PyObject_CallMethod` on `PyUnicode_Type` with the format "O" and `text`. Calls built from a format string follow `Py_BuildValue` rules. When the format yields a single object that is itself a tuple, that tuple becomes the whole argument tuple instead of one argument. For a `str` or a `str` subclass this makes no difference. But if anything that is not a string ever reaches this helper, a tuple would be unpacked. The error would then be about argument count, or the call might even go through. I'd rather not rely on every caller filtering first, though that still needs a look.

So I fetch the unbound `isascii` from `PyUnicode_Type` with `PyObject_GetAttrString`, then call it with `PyObject_CallFunctionObjArgs`, passing `text` alone. Both results go through `checked`, so a failed lookup or call raises as before. The lookup is still on the built-in type, so a subclass's override is never consulted.

A test should confirm three things. A `str` subclass that overrides `isascii` still gets the built-in answer. Non-ASCII text returns false. A tuple argument produces the descriptor's type error rather than being unpacked.